When no display mode can be opened at all, the test for that case runs the resolution change in a separate death-test process, so nothing after the exit can be checked from the test's own state. I want the test to catch the shutdown in-process, check that it ends with status zero and that no resolution change is left marked as in progress, and keep the existing checks that settings and scores are saved.

Today NoDisplayAtAllEndsTheRunWithSettingsSaved wraps ChangeRes() in EXPECT_EXIT with ExitedWithCode(0), so the exit happens in a forked child. The farewell path no longer falls back to std::exit: it always calls AppExit(0), the shell's exit, which shuts the display and the audio output down first. The test backend probably turns that call into a thrown testbackend::AppExited that carries the status. I'm dropping the death test because in-process observation is the point. Once the exception comes back to the test, I can read the status and the globals left behind.

So I include the test backend header, call ChangeRes() in a try, and catch AppExited to record e.status, starting from -1 so a missing exit fails. I then assert a status of 0 and ChangingRes == 0. The Setup.ini, scores.dat and log checks stay. The farewell test gets the same treatment.